The schedules fuzz target and the core grid tests rely on a shared test-only helper that gathers every row a schedule emits up to a limit and hands them back afterwards. Only then are the cells checked. The window's grids do not work that way: each row is shown as it is written, and writing stops once the grid is full. The checks should look at each row as it arrives, stop the run once the grid's worth of months or years is exceeded, and no longer depend on the collector helper, so the tests mirror what the window actually does.

Right now the fuzz target builds a RowCollector sized to kRepaymentGridMonths, passes it by std::ref to ComputeRepaymentSchedule, swallows any Failure, and only then walks the collected rows to call RequireCells on the repayment cells. The depreciation half does the same with kDepreciationGridYears and DepreciationCells. The core test's FillGrid helper uses the same pattern. So every cell check is deferred until after the computation has finished or thrown, and the collector decides on its own how it handles the limit. That is one step removed from the window, where a row is shown as soon as it is produced.

I'd rather drop the collector and hand each schedule a lambda that does the work inline. It increments a count, and once the count exceeds the grid's rows it throws Failure("the grid is full"). Otherwise it runs RequireCells on that row right away. The throw lands in the same catch that already swallows Failure, so a full grid ends the run the same way a computation failure does, and the rows written before it have all been checked. Checking inline also means a bad cell surfaces at the row that produced it. One edge case is the bound: because the count is pre-incremented and compared with >, exactly kRepaymentGridMonths rows pass and the next one throws. For depreciation, the rate check still runs before the schedule, so a failing rate skips the rows entirely, as before.

FillGrid in the core tests should get the same treatment. It formats each line inside the callback and throws once lines.size() reaches the limit, keeping the existing workaround comment about GCC 12 -Wrestrict. With both users gone, the row_collector include goes from each file, and the helper itself can probably be deleted, though that needs a check for other users. The grid tables already pin row counts and the "failed" end marker, so they should still hold at the limit.